During an import run, the copy-ahead worker stalls the run whenever one row takes longer to store than a file takes to copy. Its small lookahead window fills and copying stops. The worker should stay far enough ahead to carry the run over such slow rows without stalling.

CopyAhead lets at most `ahead` prepared copies wait at their targets, counted by waiting_. The default of 4 is too small. When one row is slow to store, the worker fills that window and then idles, so the run loses the overlap it was meant to get. I want to raise the default to 16 and say in the constructor comment why that size was chosen. That is simpler than making the window adaptive. Callers that pass an explicit value keep it, so probably only default users see the change.

A deeper queue makes lookups into queue_ cost more. A scan of the deque for "is this key already queued" grows with depth. So I want to keep a std::set<qint64> queued_ that mirrors the keys in queue_. It has to be updated everywhere queue_ gains or loses an entry, including the destructor and cancel paths, and those sites still need a look. A test should check that queued_ and queue_ always agree. It should also check that no more than `ahead` copies ever wait at once, and that every unplaced copy is removed on destruction.